The main window's command line and status bar are awkward to use. Commands typed on the direct command line or in the test console never show in the terminal, so the session log does not say what was sent. Up and Down do not bring back earlier commands, so every command must be typed again. The window always opens at its default size in the middle of the screen and forgets where the user put it. A long file path in the status bar is cut from the left, so the "Config File:" label disappears with it. These gaps slow down everyday work with the device.

Today the key preview installed in the `TMainForm` constructor sends every key straight to `MainFormKeyPress(key->key(), key->isAutoRepeat())` and ignores which widget the key was aimed at. So Up and Down in the command line have no meaning of their own. The test console gets `Commands()`, which is the raw `DeviceConnection`, so nothing the user sends is echoed. At startup the program calls `adjustSize()` and centres the window every time. `ElideLeft` cuts the whole status text from the left, which removes the label before it touches the path.

For the echo I want to wrap the connection in the `EchoingCommandPort` from `EchoPort.h`, not to echo inside `DeviceConnection`. The configuration and upload forms also talk through that connection, and their traffic would flood the terminal. The wrapper is handed out as `ConsolePort()`, and only the user's own command lines go through it. `Commands()` stays the raw port for the config form. The wrapper needs two things: a way to append text to the memo, and a way to tell whether the last terminal line already has text, probably so the echo can start on a fresh line. Whether it echoes comes from a `Preferences` setting and is mirrored in a checkable `m_echoAction`. Setting the check state at startup has to happen under a `QSignalBlocker`, so that showing the stored choice does not store it again.

For the history, the stepping logic goes into a free function, `CommandHistoryStep(current, count, older)`, so it can be tested without a window. Its rules: -1 means the line being typed; Up moves to older entries and stops at the oldest; Down moves to newer entries and goes from the newest back to -1. `m_historyDraft` holds the half-typed line so that returning to -1 restores it. The preview becomes a member, `previewKey(key, target)`, so it can send Up and Down in the command line to `RecallCommand` and pass everything else to `MainFormKeyPress` as before. I also declare `showCommandLine` and `placeConsole`, with an `m_consolePlaced` flag. These probably show or hide the command line and place the console window only the first time it opens.

`RestoreWindowPlacement()` returns false when no placement was saved. Startup then keeps the designed size and centres the window on the primary screen, and drops the `adjustSize()` call. Saving the placement when the window closes still needs a look in the implementation. `ElideKeepingLabel` splits the text at the first ": ", keeps the label whole and cuts only the value from the left. A text without a label falls back to cutting the whole text. If even the label does not fit, that case needs a defined result.

Tests should pin down `CommandHistoryStep` with an empty history, at the oldest entry, and when Down goes from the newest entry back to -1. They should check `ElideKeepingLabel` with and without a label and at widths that are too narrow. They should also check that the echo wrapper writes only when `Echo` is set.